Several sources, especially the proxy test files, no longer match the project's formatter output. There are over-long lines, hand-packed case tables where the fields run together, one-line switch cases, and empty loop bodies split across two lines. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes any formatting check noisy. I want the affected files to be exactly what the formatter produces under the project's configuration, with no change in behaviour and no change to any test's meaning.

The response-path test file builds its scenarios as arrays of aggregate-initialized `Case` structs. Today several entries cram the name, provider, target, body and expected events or headers onto one or two lines, and some of those lines run past the configured column limit. The "rate limited" entry is an example. The gzip fixture in `ResponsesAreRelayedByteForByte` is a single very long declaration. So is the `http_exchange(proxy.port(), post_request(...))` call inside the loop. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person who formats the file inherits a pile of churn.

The cause is simply that these tables are not laid out the way the formatter lays them out. When a braced entry no longer fits, the formatter puts each field on its own line. That is why "openai chat", "anthropic messages" and "google stream" become one field per line. The short "no content" entry still fits, so it stays on a single line. I will not hand-tune any of this to look nicer. The point is that rerunning the formatter is a no-op afterwards. Any manual layout, even a more readable one, would be undone the next time someone formats the file.

The same drift exists in neighbouring files, and I want to fix it in the same pass so that the formatter is clean across the tree, not just in one test. The request-path test has the same packed `Case` tables and a long headers vector. The faults test has a route table, a long raw-string body expression, a lambda passed to `http_exchange` that is indented against the call's open paren, and an empty `for` body written as `{` and `}` on separate lines. `provider_name` and `adapter_for` put `case X: return ...;` on one line, which the configuration expands to two lines. These are all whitespace and line-break changes only.

The main risk in a formatting pass is the string literals. The gzip and brotli fixtures use explicit lengths, 10, 9 and 12, because the bytes contain embedded `\x00`. If the formatter ever split one of those literals, the length argument would no longer describe what the test intends. The raw strings holding JSON error prefixes must also stay intact, because tests match them as prefixes. I will check that only the breaks between tokens move and that no literal's contents or concatenation order change. The chunked "br chunked" response is built from `chunk(...)` pieces plus `LAST_CHUNK`, and its operands must stay in the same order. The lambda in the shutdown test must keep its body statements unchanged, since it calls `proxy.shutdown()` on the first streamed part and that ordering is what the test exercises.

Nothing else needs to change. No identifiers, headers or build settings are touched. It is still worth a look at whether any other source files outside these drift from the formatter, because a partial pass only moves the noise elsewhere.

Since behaviour is unchanged, no new test is needed. The proof is twofold. First, running the formatter in check mode over these files should report nothing. Second, the existing suites should build and pass as before. That covers streaming event-by-event delivery, byte-for-byte relay of gzip, brotli, 429, close-delimited and 204 responses, request-path auth and route handling, and the fault and shutdown cases. If any of those outcomes moves, I have altered something other than whitespace and need to find it.